The timeline headers describe each class and its helpers only in plain comments. Doxygen skips these, so the generated API reference has no descriptions for TranslateTimeline and the other timelines. The existing wording should appear in the generated docs instead.

TranslateTimeline's header opens with a plain comment describing the class as keys of a bone's position, as offsets from its setup position. The OffsetPair struct and the valueAt and applyOffsets members carry plain comments too. A documentation extractor does not pick any of these up, so the text reaches readers of the source but never the generated reference. The same holds across the other timeline headers: Color, TwoColor, Scale, Shear, Rotate, the path, IK and transform constraint timelines, DrawOrder, Attachment and Deform.

I'll turn these into triple-slash doc comments without rewording them. The file-level comment sits above the pragma and includes, not next to the class declaration, so it needs an explicit @class skel::TranslateTimeline to attach it to the class. Member comments already sit directly above their declarations, so switching them to /// is enough. It would also be possible to move the class comment down onto the declaration, but the @class tag keeps the description at the top of each header where people read it now. There is no behaviour to test. A docs build should show each timeline with its description, including the multi-line ones such as IkConstraintTimeline and DeformTimeline.